The comments in this test wrongly say a report takes at most 31 crew members. Reports actually take up to 100, and 31 is only the number of crew workbooks the test's walk writes, to keep it from running slowly. The comments should say that, so nobody takes 31 for a program limit.

The constant kMostReportedCrew is 31, and its comment calls it "the most crew workbooks a report takes". The fixture comment says the same: "the reports take 31 crew members at most", with the widest ranks getting a workbook of no days and the rest only in the register, signed on after the months reported. That reads as a fact about the program. It isn't one. The reports allow up to 100 crew, and 31 is a choice made for this test, because writing more workbooks would only slow the walk. Someone reading the current wording could think 31 is the real ceiling, or try to test the boundary at 32.

I'll keep the value and only reword both comments. The constant's comment will say it counts the workbooks the walk writes and note that reports take up to 100. The fixture comment will say the walk keeps to 31 crew with workbooks. The name kMostReportedCrew still hints at a report limit, but renaming it would touch every use, so I'll leave it alone for now. Nothing changes in behaviour, so there is nothing new to test.